Several French messages in the domino game are wrong. When a round is blocked, the text shows two spaces before "car", because the suffix already ends in a blank. Some messages use the misspellings "au votre" and "possèdez". Players should see correct French, and the tests should accept only the corrected wording.

Suffix returns " " under RuleDoubleSix and " cette manche " otherwise, so it always ends in a blank. EndOfRound then adds " car il me reste …" with its own leading space. That puts a double space in the blocked-round reason, and the comment above Suffix even describes the double blank. I could trim the trailing space off Suffix, but then the rule-0 case would return an empty string and every other caller that relies on the trailing blank would need checking. It is simpler to keep Suffix as it is, drop the leading space from "car", and rewrite the comment to say the suffix brings its own trailing blank.

In the same file, SettleBlockedBergen writes "au votre", which should be "au vôtre". The BergenOpening messages elsewhere use "possèdez", which should be "possédez". The test's message patterns need the same fixes: a single space before "car" and "Vous possédez". The tests should also check each rule's exact final message and scores, so a spacing regression cannot slip through a loose regex.